Today only an INSERT, UPDATE or DELETE with inline literals runs as a shared, literal-free request that is prepared once per attachment. A SELECT that differs only in its literals is prepared from scratch every time. Applications that send many such queries pay for a server prepare on each one.

SELECTs should reuse the shape request as well, so that the next query of the same shape finds it ready. Results, column descriptions and error positions must stay exactly what the query as written would give.

Right now Prepare tries PrepareShape, which only accepts DML: MarkersTakeLiterals returns Never for anything else or for a shape with output columns. Everything else goes to PrepareText. I want a second attempt, PrepareSelectShape, that runs between those two. The take/prepare/refuse/settle logic in PrepareShape is generic, so I'll pull it out into ShapeRequest, which takes a fit callback. The DML path and the SELECT path can then share it. Describe and LiteralParams stay as they are.

The hard part is ownership. A DML statement finishes at once, but a SELECT keeps its request busy for as long as its cursor is open. If it held the request for its whole life, the next query of the same text would never find it in the cache. So I'll keep the shape's identity in an optional selectShape_. The statement takes the request back when it runs (TakeShapeBack) and lends it back to the cache when the cursor closes. DropCursor should lend only if a cursor was actually open, and the method must be noexcept since DropCursor is. FreeHandles and the failure path in Prepare must reset selectShape_ so that a stale shape isn't used.

A SELECT literal can also be a LIKE pattern, so a fixed-length marker would pad it with blanks. Such markers must be refused.

Tests should cover several things. Two SELECTs of one shape should share a request while both are still correct. Re-running after a close should work. The column metadata should match the query as written. A LIKE pattern should not match blanks from padding. And a refused shape should fall back to preparing the text as written, with its own errors.